When a tool floods an output pane with text, the editor becomes sluggish or stops responding. Each block the worker posts is appended on its own, and every append to a visible pane costs about as much as the pane's whole text. The pane should absorb a burst of output cheaply, keeping only its newest text, so the editor stays usable while a noisy build runs.

Right now OnToolOutput appends the single block from wParam and frees it, so each queued WM_TOOL_OUTPUT triggers its own append. The edit control probably re-measures its whole text on each change, so a flood costs roughly blocks × text size. When I handle one block, I can drain the blocks already queued for this pane with PeekMessageA filtered on m_hWnd and WM_TOOL_OUTPUT. Each one is concatenated and freed, and the result is appended once. The window filter leaves other panes' blocks in the queue for them. I guard the loop on m_hWnd being non-null.

The pane keeps only kKeep characters anyway, so while draining I trim the text to its rightmost kKeep whenever it grows past that, and I note that something was dropped. If anything was dropped, everything already in the pane is older than the dropped text, so I clear the pane, skip ahead to the first whole line, and append kCutText followed by the rest. A test should post to two panes and check that each pane's text arrives in order and the other pane gets only its own block. It should then flood 1000 lines and check that the pane starts with the marker, holds at most kKeep characters after it, begins there on "line ", and matches the tail of everything sent.